On SQLite, a statement with parameters that runs many times is slow. Every run goes through Qt's SQL driver, which adds its own overhead each time. Binding values by name also searches the existing bindings on every call, even when callers bind in the order the text names them.

Imports and other bulk work lean on this path, so the overhead adds up. I want parameterised statements on SQLite to run with much less per-run cost. Results, row counts, error reporting and the "parameter has no value" refusal must stay as they are today. Other backends must behave as before.

Today `DbStatement` always goes through `QSqlQuery`. `run()` prepares the text once per connection generation. `bindAll` then walks `m_parameterNames`, finds each binding with `bindingIndex`, and calls `bindValue` with the colon-prefixed placeholder. `execute()` reads `numRowsAffected()`, and `open()` reads the record for field names. On SQLite, the Qt driver adds conversion and bookkeeping to every bind and step, and that is the cost I want gone for statements that run in loops.

The connection will hold a native SQLite session while a SQLite database is open, and I can reach it through `nativeSession()`. A statement with parameters then prepares itself once per session on that handle. I key the prepared form on `m_connection.generation()`, the same way `m_preparedGeneration` already guards the Qt form, so a reopen re-prepares it. Statements without parameters stay with Qt. So does any text the native prepare refuses, which comes back null: I fall back to the Qt path rather than fail. I record the generation even after a failed prepare, so it is not retried on every run of that session. `setText` must drop the native form and reset its generation, because it belongs to the old text.

I don't want two copies of the "find each parameter's binding, refuse if missing" loop. So I turn `bindAll`'s body into a `bindEach` template that hands each index and value to a callback. The Qt path binds by placeholder and the native path binds by index. Both refuse with the same "Parameter :%1 has no value" message. `execute()` returns the change count from the native run. `open()` collects rows into a vector and builds a `DbResult` from the native field names and the connection's shared dialect. Errors go through `m_connection.failure(error)`, so callers see the same exception kind.

For binding, I add a flag that stays true while the bindings are exactly the text's names, in text order. If the key equals the name at the next position, it cannot already be bound, because the names differ without regard to case. So I append with no search. Any other call falls back to the `bindingIndex` search and update. A call that appends that way also clears the flag, as does `copyBindingsFrom`, because copied bindings follow no known order. `clearBindings` sets the flag back, and `setText` now calls it instead of clearing the vector directly.

On the connection side, the native session has to be reset before every close and in the destructor, since SQLite won't close a handle with statements still prepared on it. Statements hold their own prepared forms, so I still need to check that none can outlive its session. The generation bump in `close()` at least stops them being reused. Transactions should go through the same handle when it exists, so begin, commit and rollback share one path. `isOpen()` can answer from the session directly.

Tests should pin down several things. A statement run many times with different values gives the right rows and change counts. Field names from `open()` match the Qt path. Rebinding a name in order, out of order, or with a different case of name updates rather than duplicates. Binding after `copyBindingsFrom` still works. A missing value is refused with the same message. A statement survives close and reopen by re-preparing. A statement without parameters still works. An SQL error surfaces as the connection's failure, and a transaction rolled back through the native handle leaves no rows.